When a language file has fewer lines than the interface has texts, the captions past its last line come out wrong. At start-up they are blank. After switching languages they keep the previous language's words. Those captions should show the shipped English texts instead. Also, a language file name taken from the settings should only ever load a file directly inside Files/Lang/.

Today a successful `loadStrict` writes only the entries the file has lines for, so at start-up every later entry stays empty. `load` overwrites only up to the file's last line, so the tail keeps whatever the previous language put there. The cause is that the table has no baseline of its own. I want the English texts compiled into the program as a resource, read once and lazily into a fixed array. `loadStrict` then starts from a copy of that array before overlaying the file's lines. `load` refills every entry from `used` up to `kCount`. In `load`, a line shorter than two characters still leaves its own entry unchanged, as before. I could read English.lng from Files/Lang/ at run time, but that file may be missing or edited, so a compiled-in copy is the dependable baseline. If the resource cannot be read, I log a warning and the entries stay empty. The resource still has to be registered in the build, which needs a look.

Separately, the name in the settings goes straight into a path. I'll add `isPlainLanguageFileName`, which refuses empty, ".", "..", and any name with a slash, backslash or NUL. Start-up code still has to call it and presumably fall back to the locale's default file. I need to check where it does that.

Tests should compare against the shipped English.lng from the source tree. They should cover both readings with a shorter file loaded over a longer one, and start-up with files of 0, 3 and 132 lines. They should also check that names leading outside Files/Lang/ are refused.